Saving a file onto an .hfe disk image costs more than it should. The image is already decoded in full when it is read, but every write makes another full copy of all the decoded faces just to change one. Reading the flux cells back into bytes also goes through the general bit-by-bit path, even when the data sits on byte boundaries, as it does in images this tool writes itself. Writing to .hfe images should not do this repeated work, and the bytes on the disk must come out exactly as they do today.

For .hfe, `write_image` takes the already-decoded faces as a `std::span` and passes them to `write_fd` with the new face and side. `write_fd` builds a fresh vector holding every face, and that vector is then handed to `encode_hfe`. The caller in the put-on-disk path already owns `decoded` as a vector, so that copy is pure overhead. I'll change the parameter to a `std::vector<std::uint8_t>*` (default `nullptr`), copy `face` into it at offset `side * kFaceSize`, and encode straight from it. I'll update the header comment to say the face is replaced in place, and the caller will pass `&decoded`. When no decoded faces are given, the old route stays: decode `file` if there is one, then `write_fd`, then `encode_hfe`.

The in-place copy has no length check, so the vector has to already hold the requested face. I only take this route when `file` is non-empty, so a brand-new image still goes through `write_fd`, which probably grows the buffer. The old code also decoded when the span it got was empty. I need to confirm that every caller passing a pointer fills it from `read_image` first. The caller's vector also changes now, and I should check that nothing later expects the old contents.

In the cell reader, I'll add a fast path for when `at_` is a multiple of 8. Each pair of cell bytes gives one data byte through `kReversed` and `kDataBits`, so the per-word assembly done by `word()` is skipped. The range check in front of it is shared by both paths. A test should decode an aligned and an unaligned track and get the same bytes from each. It should also write each face of an .hfe image, with and without decoded faces, and check that the two encodings match byte for byte.